Paths stored in actions can contain environment references such as "%HOME%/Vorlagen/karte.html". The template and document actions need to expand them when they run. The editing dialogs, though, treat such a path literally. A template written that way is reported as missing, its Edit button stays disabled, the file chooser ignores its folder, and the program/document form warns "Pfad nicht gefunden". The dialogs should resolve paths the same way the actions do, while storing them exactly as the user wrote them.

In TTemplateFrame, every place that touches the file on disk reads TemplatePath() directly. That covers TemplateExists, StartFolder, BringParametersInStep and button_EditClick. So a path like "%KESTRUN_TEST_CARDS%/karte.html" fails QFileInfo::isFile and the frame thinks the template is absent. The form for the program/document action has the same flaw: CheckPath uses the raw edit text, and its comment says placeholders aren't expanded. The root cause is simple. Expansion happens only at execution time, and nothing in the UI mirrors it. The template reader also has to expand references itself, in HandleTemplate and HandleMailTemplate, and so does ActionOpenDocument before it calls OpenDocument. That way documents behave like programs and templates.

I'll add a ResolvedPath() accessor that runs ExpandEnvironmentReferences over TemplatePath(), and use it for every filesystem lookup. I won't expand the text in the field itself, because the stored value must stay as typed and the rules file should keep the portable reference. Any action that reads it expands it on its own. The frame's header needs the new declaration, and the form needs the Environment include.

Tests should set a scoped variable and check two things. First, "%VAR%/sh" clears the path warning. Second, a template path that uses a variable enables button_Edit. After OK, HTMLTemplate() should still return the unexpanded string.